The file-system service interface spells three of its members as PascalCase: ListFile, Rename and LockFolder. These names are not among the names the program has always had, so the project's naming convention expects them in camelCase. That convention keeps original spelling only for the listed legacy names. Everything else uses camelCase for functions.

The members should follow the convention everywhere they are declared, implemented, overridden or referred to in tests. That includes the operation names the test doubles report to observers. This keeps the interface consistent and readable and stops the rule from drifting.

The platform's FileSystemService declares ListFile, Rename and LockFolder in PascalCase. In the same interface, FileExists, DeleteFile, CopyFile and GetFolder keep their capitalised form because they are members of the file-system object the program has always called. Those three are not in that list. I am writing the naming rule down in the interface header. It says names the program has always had keep their spelling, and every other function or member is camelCase. By that rule the three should be listFile, rename and lockFolder. FileExists, DeleteFile and CopyFile stay exactly as they are.

The rename is mechanical, but it spans several places. The pure-virtual declarations change first. Then every override must change with them: HostFileSystem, the ScriptedFileSystem test double and the ObservedFileSystem wrapper. Because they are marked override, any override I miss fails to compile. That is why I rename rather than keep old names as forwarding aliases. Aliases would leave two spellings alive and defeat the point. Any production callers of these members probably need updating too, and I still need to check where the run's stages call them.

The subtler part is the string labels. ObservedFileSystem reports each call to its observer with a QStringLiteral operation name. The repair-swap tests match those names through failOnce and the observer lambda, and the crash-safety test lists its kill points the same way. If I rename the methods but leave the labels as "Rename" and "LockFolder", nothing breaks at compile time. The tests would then fail to inject the intended faults, or they would silently stop exercising the step. So the labels become "listFile", "rename" and "lockFolder", matching the method names. Each place that names them as strings must change in step: the failure table entry for the compacted-copy rename, the KeepingTheOriginalFailsSafely and recovery tests, and the crash points list. Index-suffixed points like "FileExists:1" and "DeleteFile:1" are unaffected.

For verification, the existing tests already pin this down. SecondRunOnTheSameSessionTouchesNothing calls lockFolder directly on a host file system and expects Err.Number 70. The rename-failure tests expect the outcome RepairFailed, specific error numbers and intact session files. All of that only holds if the observed label and the fault-injection name agree. The FileSystem unit tests call listFile and rename directly and keep their expectations unchanged.